The simulated interface keys its transmitter silently. Nothing is heard while it sends, unlike a real interface, which sounds its own sidetone when it keys. Users of the simulator want that audio to follow the key line. It should use the pitch from the configured sidetone setting and be easy to switch off.

Today Transmitter tracks the key and PTT states and reports every real change to the Recorder in Set. It returns early for a repeated state, but nothing outside the recorder learns that the key went down or up. To drive a tone, the owner of the transmitter needs a callback on key transitions. A sidetone object needs the firmware version and the keyer's sidetone setting, and Transmitter should not know about either. So I give it a generic std::function listener. Set calls it only for the Key line, only after a real state change, and only when the listener is set. Polling the recorder would be clumsier and would lag.

The owner installs the listener under its mutex and clears it before resetting the sidetone and on destruction, so the callback never reaches a dead Sidetone. Tests should check three things. The listener fires once per real key change. It does not fire for PTT or for a repeated state. Clearing it stops the calls.